When a call's completion issues another call straight away, with many calls in flight, the link's write queue goes wrong. Frames that belong to the new write can be taken off the queue and finished as if they had already been sent, which loses or confuses calls. This must be fixed so that completions can safely call again from inside the engine. Two throughput problems should also be addressed. Large message bodies are read with far more wake-ups than needed. A caller woken by a reply often cannot send its next request before the link goes back to wait on an empty socket.

Today `write_done` saves `l->writing` in `n`, resets `writing` to 0, and then pops `n` frames from the front of `l->queue`, running each frame's completion as it goes. A completion may call `qov_rpc_call`. That probably reaches `maybe_write`, and because `writing` is already 0 it starts the next write at once from the front of the same queue. The loop then keeps popping from that front. The frames it removes and completes can be the ones the new write has just claimed, while the frames actually written stay queued. With many requests in flight and completions that call again, the queue no longer matches what is on the wire.

I will fix this by moving the written frames out before any completion runs. I splice the first `writing` frames into a local list, reset `writing`, and then drain only that local list. Pushing the reset down below the loop is the other option, but it would stop a completion from starting a write and would only delay the problem. Splicing keeps the queue honest at every moment, and a completion that calls again can still start sending right away. Frames with a null `m` and the reply frames are handled the same way as before.

For reads, `read_exact` currently sends any destination read of at least `kDirectRead` through `asio::async_read`. That wakes up for every small arrival, and each wake-up costs a poll and a read. I will move this path into a helper that sets `SO_RCVLOWAT` on the socket, so each readiness brings a large share of the piece. The helper asks for `min(n, kLowMarkMax)` bytes. Capping the mark at the remaining `n` matters: asking for more than the body still owed would wait for bytes that never come. It calls `setsockopt` only when the wanted mark changes. On exit, on both success and failure, it puts the mark back to 1 so that header reads through `rbuf` behave as before. A read error or a zero-length read ends the loop and returns `io_code(l)`, and only bytes actually read are added to `bytes_received`. I ignore the `setsockopt` result, since the mark is only a hint. Whether asio's first, speculative read attempt works against the mark probably needs a look, but correctness does not depend on it.

The third piece is in `read_frames`. After a reply is handled, if the read buffer is empty (`rpos == rlen`), I call `qov_co_yield` so the caller that was just woken can run and send its next request before this link blocks on the socket again. Otherwise the link would sit in a read while the request that will produce the next reply has not been sent yet. Requests don't take this yield, and neither do replies with more buffered data behind them, because those can be processed straight away.

Nothing outside this file should need to change for these fixes. The `<sys/socket.h>` include is needed for `setsockopt`.

The test should pin down the queue fix. It needs completions that immediately call again, from inside the engine, with many requests outstanding: for example, 64 initial calls relaying until 5000 have been made. It should check that no call ends in error and that the server demultiplexes exactly the expected number of requests. Lost or doubly completed frames would show up as a wrong count, an error, or a hang.